The colour chooser can only be used with the mouse. It cannot take keyboard focus, Tab skips it, and no keys change the colour. A dialog that relies on it is therefore a dead end for keyboard users. The chooser should be reachable by focus and show a visible focus ring. Arrow keys should adjust hue and saturation, with hue wrapping around the colour circle, and Page Up/Page Down should adjust brightness. Each key press should notify the owner the same way a mouse pick and release does, so existing listeners keep working unchanged.

Right now MPalette reacts only to the mouse. MousePress and MouseMove call PickAt, which sends code 27 while the user presses or drags, and MouseRelease sends code 2. Paint draws the field, the strip and the knob but never a focus indicator. It does not override AcceptsFocus or KeyPress, so the focus walk and key routing pass it by. The fix is to accept focus, draw the ring with Theme::DrawFocusRing over the whole widget rect as the list and mouse controls do, and handle keys in KeyPress. Keys the palette does not handle return false so they bubble up, for example Escape to the dialog.

I map Left/Right to hue, Up/Down to saturation and PageUp/PageDown to value, using a fixed step of 0.05. Hue wraps by subtracting floor, which also covers negative values. Saturation and value are clamped to 0..1. There is one trap: at zero brightness, hue and saturation changes are invisible. So any arrow key resets value to 1 when value is already 0, and PageDown can still reach black. A key press has no release, so I send 27 and then 2 together. Listeners then see the same pair as a complete mouse gesture. The header comment needs updating to describe this.

I need to check that <algorithm> is already included for std::clamp. Tests should pin down these cases. Right near hue 1 wraps to near 0. Up at full saturation stays at 1. PageDown reaches and holds 0. Left at value 0 restores value 1. Each handled key sends 27 and then 2, and an unrelated key returns false.